The source files in this module are formatted inconsistently. Some put short functions on one line and others spread them out. Some write empty bodies as `{}` and others as `{ }`. Long expressions wrap at different widths, with the operator sometimes at the end of a line and sometimes at the start. Template headers and continuation indents also vary from file to file. This makes diffs noisy and reviews harder. I want one consistent layout applied across the code, with no change in behaviour, so that later changes show only real edits.

In this file the layout follows its own conventions. The `Schreiber` constructor and the `XMLDokument` constructor use a tight empty body. The attribute concatenation in `Element` breaks before the closing quote character. The `find_child` lambda that decides whether a node has element children is spread over three lines. The XML declaration in `AlsText` wraps early, after `Kodiert(mVersion)`. The neighbouring files follow yet other conventions, for example trailing `&&` and `+`, one-line inline helpers, and a two-line template header. The files simply do not follow a shared configuration.

Hand-fixing individual lines would not stop the drift, so I want to run one formatter with a single agreed style over every file. In this file that style writes empty bodies as `{ }`. It uses a wider line limit, so the attribute line now fits on one line. It collapses the lambda onto one line after `const bool kinder =`. It breaks binary operators before the operator and reflows the declaration string so more of it fits on each line. Elsewhere the same style expands short inline functions into full bodies and puts `template<typename Fn>` on the same line as the declaration. It also splits overly long string literals into adjacent literals.

The main risk is an accidental semantic change, so I check the places where text is reflowed. Splitting a `QStringLiteral` into adjacent literals concatenates at compile time, so the messages stay identical. In `AlsText` only line breaks move. The operand order of `mVersion`, `mEncoding` and `mStandalone` and the literal fragments are unchanged. Because `kinder` is the same `find_child` expression, the empty-element and text-only branches behave as before. Every other file in the module has to go through the same pass, or the inconsistency just moves elsewhere.

No new behaviour needs testing. The project should build cleanly, and the existing tests should pass unchanged. It is worth confirming that `AlsText` still produces byte-identical output for a sample document, including the declaration line and the indentation when `Einruecken` is on. The validation and error messages that were re-wrapped should also keep their exact wording.